The tests check native error codes as bare numbers: 13 for an archive that is not open, 31 for a change that matches no file, 30 for a rename that finds nothing, 26 for work refused inside an update, and so on. A reader cannot tell what 31 or 59 means without looking it up, and a typo in a number reads as plausible. Every error code should have a readable symbolic name that code and tests can use. Expectations should then state the meaning of each error, not its value.

Today every assertion on ECVException::NativeError, or on a failure record's NativeError field, compares against an integer literal. The same value 13 appears across the maintenance, process, search, add and property tests for "archive not open". Other values each belong to exactly one condition: 5 for a bad compression mode, 20 for a folder that cannot be created, 21 and 22 for delete index and delete outside an update, 24 and 25 for the matching update cases, 32 for a read-only archive, and 1 to 4 for the dir array's put, get, item and delete index checks. The meaning lives only in the test names and in whoever remembers the table.

I want one named enumeration of these codes in the shared exception header, and the tests should compare against the names: neArchiveNotOpen, neChangeNotFound, neRenameNotFound, neInUpdate, neReadOnlyArchive, neCompressionMode and the rest. Because the codes are no longer specific to the archiver, the header belongs in the base layer, so includes of engine/archiver/CVExcept.h become engine/base/CVExcept.h. Every file that includes the old path still needs a look. Using an enum instead of per-site constants keeps one place where a value is defined. The numeric values must not change, because callers outside the engine may already depend on them.

The tests keep their exact behaviour. They still check the message text, such as "File \"*.none\" not found", and they still check that a failed change leaves the archive bytes, the names and the InUpdate state untouched. They now pin each failure to a named code instead of a magic number, except the ChangeFilesAttr and ChangeFilesIntAttr checks, which still expect 13 and 38.